scenario-compile can only compile once and then exit. Authors who edit description files have to re-run it by hand after every edit. They want a watch option that recompiles whenever a description file changes, until Ctrl-C. The command line should name its positional argument FOLDER.

Today run_compile parses the options, compiles once and returns an exit status. Help and version go to `output`, and every message goes to `messages`. It has no way to keep running. If I add a watch mode inside this same entry point, it would poll the folder forever and stop only on Ctrl-C, and a test calling run_compile could not use it. So I want the caller to be able to pass in how the watch polls and when it stops. I'll forward-declare a WatchControl struct and take an optional pointer to it, defaulting to nullptr. That keeps the existing call sites unchanged, and a null pointer means the real behaviour: poll every half second until Ctrl-C.

The header comment should describe the watch as well as the single compilation, and the usage line should say FOLDER rather than SOURCE_FOLDER. The help test has to match that new usage line. Watch tests should pass a control that stops after a known number of polls.